Once the server-wide cap on open chunked uploads is reached, every new upload is refused with "too_many_uploads" until an hour passes, even when most places are held by uploads that sent one chunk and were abandoned. A retried chunk that finds its upload busy keeps polling and relocking the table until the earlier write ends. And nothing stops a chunk that arrives after shutdown has begun from opening a new upload. Wanted: long-idle, barely started uploads give their place to newcomers. A waiting chunk resumes as soon as the write it waits for ends. Once the server stops, no new upload is accepted.

Today ChunkUploadTable keeps uploads by id, a count per client, and a by_age_ set ordered by last chunk, so take_stale can drop those idle for kStaleAfter, an hour. admits() only checks the per-client cap (16) and the total (1024). A refusal at the total is final until the hourly sweep runs. ServerState holds the table next to a separate AsyncMutex, chunk_uploads_mutex, and nothing ties the two together except convention. A chunk that meets UploadBusy re-locks the table every kBusyPoll (20 ms) for up to kBusyWait. On stop, take_all empties the table, but the table stays open, so a late chunk could still insert a new upload.

For giving way I replace admits with make_room. It still refuses when the per-client cap is reached; that case is the client's own doing. Only when the total alone blocks does it evict one upload. The candidate must have at most one chunk stored, must have been idle for give_way_after or longer (120 s by default, in UploadLimits), and must have no chunk currently arriving. The one idle longest goes, into a gave_way vector, so the caller can discard its files outside the table logic. Browsers send the next chunk as soon as one is answered, so an upload stuck after its first chunk for two minutes is almost surely dead. An upload that keeps moving is never evicted and keeps its hour. To find the candidate cheaply I keep a second index, barely_begun_, alongside by_age_, holding only uploads with at most one stored chunk. Walking by_age_ would mean stepping over every active upload. That is why ChunkUpload gains a chunks counter, and touch becomes stored_chunk, which bumps the counter and moves the entry out of barely_begun_ once it passes one.

Polling goes away. Each waiting chunk creates its own OneShotEvent on its own executor and registers it through wait_for_write. The upload keeps only weak_ptrs in waiting, so the event never outlives the context it belongs to. end_write sets every live event whether the chunk was stored or not, and leaving the table sets them too. Otherwise a waiter on an evicted, stale or closed upload would sleep for the full kBusyWait.

The lock moves into a ChunkUploads class. You can reach the table only through a Locked handle, held by one task at a time in arrival order. That makes the "held across file steps, never while a body arrives" rule structural instead of a comment. It also counts times_locked as an atomic, which gives tests a direct measure of what a waiting chunk costs. take_all becomes close(). It empties the table, sets closed_, and from then on the table takes no new upload.

Other code has to follow. ServerState swaps its two fields for ChunkUploads and also tracks whole uploads in flight. The chunk handler takes a table reference and discards given-way files. UploadBusy carries the event. stop_server's cleanup closes the table and also takes back whole-body uploads. Since blocking work now borrows the server state and the unfinished files by reference, the lambda must stay awaited while the guard lives. For tests, the upload clock needs to be swappable, so idle time can be skewed forward without sleeping.

Tests should fill the total cap, skew the clock past give_way_after, and check that a newcomer is admitted while the idle single-chunk upload's files are gone. They should check that an upload with two chunks, or one with a chunk in flight, is never evicted. They should check that the per-client cap still refuses. A busy retry should finish promptly after the first write ends, with times_locked staying small. A chunk sent after stop must be refused, leaving nothing on disk.